In the value-range step, the floor that decides which values can appear on a logarithmic Y axis is written as bare literals, separate from the named floor constant defined at the top of the file. The two could drift apart unnoticed. The floor should be defined in one place, with its meaning documented, and the plotted range should behave exactly as it does today.

Right now `kValueFloor` is a float set to 1e-20f, but `valueRange` does not use it. It compares the double `y` against a double literal 1e-20 when widening `Y_RANGE_MIN` and `Y_RANGE_MAX`. It then decides `anyValue` by comparing the float `Y_RANGE_MAX` and `R.yMax` against the float literal 1e-20f. These are the same threshold, written three times. I want them all to read the constant. One catch is that 1e-20f is not exactly 1e-20. If I switched the double test on `y` to the existing float constant, values sitting right at the boundary could be classified differently. So I am making `kValueFloor` a double 1e-20, which the `y` test uses directly, and casting it to float for the two float comparisons. That gives back exactly the 1e-20f the code used before, so behaviour is unchanged. I am also adding a comment saying it is the log-axis floor for curves.

The 1e-30f guard before scaling `Y_RANGE_MAX` by 1.01 is a different threshold, and it stays as it is. Because the constant's type changes, any other uses of `kValueFloor` in this file still need a look, since they would now compare in double. A test should pin the boundary: a `y` just above 1e-20 counts toward the range, and an `anyValue` result with a range maximum at 1e-20f stays false.